When a host name is mistyped for a whole fleet, every run prints one refusal line per device on the console, and that output gets mailed each run. Also, a server reply that says success but has no Zabbix counts (for example "tudo certo" or an empty text) is treated as "not confirmed" and shown as refused. The console should show a bounded number of refusal lines followed by one total. A success without counts should count as delivered, with only a log note.

Right now `reportRefused` writes a console line for every refused request, so a fleet that fails one way floods the console. It also takes an optional refused count. When `refusedCount` cannot parse the server's info, `deliver` counts every value carried as refused, and for more than one value the message says "Zabbix não confirmou N valores". That is wrong: the server said success and did not say it refused anything. I will make the uncounted case count nothing as refused and log a Notice through a new `noteUncounted`, with nothing on the console. `reportRefused` then takes a plain `size_t`.

For the flood, the system log already keeps twenty detail lines. I will give the console the same limit with `kRefusalLines = 20` and a `refusalLines` counter in the counts. `flush` then adds one line giving the total of values refused when the count goes over the limit; a private `sendPending` probably splits out the sending part. Tests need to pin three things. Exactly twenty refusals end on a normal refusal line. Twenty-one end on "Zabbix recusou 21 valores nesta execução; mais 1 linhas de recusa omitidas". Replies without counts, including an empty one, print nothing.